When a plain (bezel-less) button such as "Cancel", or a text link, gets keyboard focus, its focus ring is drawn tight against the first and last letters and can crowd or touch them. The ring should sit clear of the text so the label stays legible and looks deliberate.

In KitButton, the plain style uses a horizontalPadding of 2. Its sizeHint height is the font height plus 2, or the symbol size if that is larger. The focus ring is painted around the button's box, so with that little room it hugs the letters. Text links and the text buttons built on PlainButton have the same trouble: their layout margins are zero or only 2 vertically. I'll give FocusRing a shared amount of room, roomAcross and roomAlong, plus a room() QMargins helper. Then the plain KitButton, TextLink and textButton all get the same clearance rather than each picking its own number.

For the plain button, horizontalPadding returns roomAcross. The height becomes the font height plus twice roomAlong, still at least symbolSize. Bezelled styles keep controlHeight and their per-size padding. Plain buttons grow slightly, so tight layouts using them probably need a look. A test should put a plain KitButton and a TextLink in a window, focus them by keyboard, and check that ring pixels do not land on the glyphs.